Preview tests can't change the preview's options before it starts. Board requests now have a configurable wait, and the 202 "still running" and 503 "did not start" answers only show up when that wait runs out. Tests need to shorten it per fixture to exercise those paths quickly.

The PreviewTest fixture fills a PreviewOptions in SetUp: it sets the controls path, six clients and two idle seconds. It then builds and starts the PreviewService straight away, so a test has no point at which to change anything. The options now carry boardWait, and the slow-board answers (202 pending, 503 not started) depend on it. A test that wants to hit those answers needs a short wait, and probably a board request that takes longer than it. Otherwise it has to sit through the default five seconds.

I'm adding an empty virtual hook that SetUp calls just before it constructs the service. A derived fixture can override it to adjust boardWait or anything else. I prefer this over a second SetUp or a fixture parameter because it keeps the shared setup in one place. While I'm in this file I'm also moving the unistd.h include up with the other angle-bracket headers. The tests using the hook should check that a slow request gets a 202 with pending set, and that an untaken one gets a 503.